The coarsest level of a floor's tiled picture is read on the main thread as the floor first shows. Even as uncompressed PPM this still costs too much. Decoding, and filling freshly allocated pixel memory, delay that first frame. The overview should be on screen with almost no work done first, and existing PPM tiles should keep working.

Today TiledImage honours info.json's "coarsestFormat", and the build writes the overview as PPM because PNG decoding cost four times as much. Decoding is only part of the cost, though. Reading PPM still means allocating a fresh QImage and widening every sample, and that happens on the main thread. What I want is to store the pixels exactly as QImage::Format_RGB32 holds them and map the file, so there is nothing to decode and no memory to fill. The header comment has to describe "rgb32" next to "ppm".

A raw file has no header, so the reader must know each tile's dimensions from the grid. Tiles in the last row or column may be smaller than tileSize. I'm adding tilePixels(level, row, column) to the header to compute that size once. The mapping must then reject any file whose length isn't exactly width × height × 4, because a half-written file or one from another tile size would otherwise show pixels out of place.

The tests should cover both formats and check a far corner pixel. They should also check that files cut short or too long give no tile.